A few lines in the directory-listing tests and the directory fuzz check are longer than the project's line-length limit. One table entry and one loop body each sit on a single overlong line. They should be wrapped to match the surrounding style without any change to what is tested.

In the parameterized directory suite, the "InItsOwnCase" entry puts the name, page, file and expected row all on one line. Its neighbour "AfterALongerNameHoldingIt" already breaks before the expected row string and aligns it under the first argument. I'll break "InItsOwnCase" the same way so the table reads uniformly. In the fuzz helper added_row_is_found, the for-loop over "APACHE" and "LITESPEED" has its ZELK_FUZZ_CHECK on the same line. I'll move the check onto its own indented line and keep it as a single-statement body with no braces, since nothing else in that helper uses braces for one statement.

This is formatting only. The file name, page, expected text and checked sizes all stay the same, so no new test is needed. The existing cases passing unchanged is the check. Other overlong lines elsewhere probably still need a look with the formatter.